The panel's "Sequencing" page is hidden and does nothing. Operators cannot have the panel step through presets on its own, with a chosen delay for each one. The page should work: rows of presets that can be enabled and given delays, plus start and stop controls.

At present, PanelServices carries the serial and TCP links, the time source, the event pump, the Timer1 watchdog and the prompter. PanelViews ends at SetupCommands. The core has nothing to drive a preset sequence and no view of the Sequencing page, so the page stays hidden. A sequencer needs a timer that fires once per step with a delay that varies per row. The repeating Watchdog is a poor fit for that, so I am adding a one-shot PresetSeqTimer to LinkServices. From now passes it through after the prompter. I am also adding a SequencingView reference as the last member of PanelViews and including its header.

Both structs are aggregates, so every place that builds them has to add the new member in the same order. That means TMatrixForm and the test PanelRig, which uses a RecordingSequencingView and a FakeOneShotTimer. Tests should pin down the interval each step starts the timer with. They should also check that a tick arriving during a switcher exchange, or under an open preview, is deferred until it is over and then runs.